Painting a picture box, or the picture preview in the open dialog, draws the picture right inside the paint handler. A large metafile or bitmap therefore holds up the window while it draws. The views should draw their pictures off the paint path and show the result once it is ready. A training run that loads many pictures should not pay for drawings nobody will see. The window tests that grab a picture box, or the preview, and check its pixels must still see the finished picture, not an empty box caught mid-drawing.

Today TImageView::paintEvent takes image_.Picture.Graphic() and calls DrawPictureCorner on the spot, inside a try/catch that silently keeps the old pixels. TPreviewArea does the same with DrawPictureFitted, reading the graphic back through its owner. Both views are moving to a TBackgroundPicture. Its ImageFor(size, ratio) hands back whatever is already drawn and, probably, starts a drawing when nothing matches. Sync and ShowFile feed it through SetPicture, so a new picture cancels the previous drawing. That makes painting asynchronous, and the tests in this file break: they call box->grab().toImage() once and assert on pixels straight away. The first paint may only start the drawing and return a null image, leaving the box unpainted.

I want one shared test helper rather than sleeps sprinkled through each test. WhenDrawn(view) grabs once, because a grab paints even a hidden widget and so starts its drawings. It then finds every TBackgroundPicture child and waits with QTest::qWaitFor until none reports Drawing(). Finally it grabs again and returns that image. It fails the test, rather than hanging, if a drawing is still running after the wait. The helper belongs in the shared qt test support so the hostile-metafile preview test and the as-drawn test can use it too. The as-drawn test only needs the drawing settled before it calls render, so it calls the helper and ignores the result.

In this file the corner, the smaller-than-box, the icon and the metafile tests switch to the helper. The metafile test's "empty" grab is taken before any picture is loaded, so a plain grab still suffices there. The assertions should stay exactly as they are: unscaled corner pixels, the unpainted remainder, icon alpha over the background, and a metafile that differs from the empty box at the same size.